When a replay's verification runs past the wall-clock deadline, the verifier kills the child and refuses the run as failed. Wall-clock time says more about how busy the machine is than about the run itself. A run stopped this way should get no verdict and should be left to come again later, the same way as when the verifier cannot start.

Today Supervise kills the child when the wall-clock deadline passes and sets failure to "verification took too long (over N s)". It then reports Kind::Failed, the same as a crash, a CPU-limit kill or a nonsense answer. That is unfair to honest runs: on a loaded machine a valid replay can miss the clock and be refused. The CPU limit already catches a replay that truly spins, so only the clock case should change. I'll keep a late flag, set it at both places where the deadline is checked, and pick NotRun instead of Failed when it is set. The reason text stays the same, and I'll move it into a shared LateReason helper so the two places can't drift apart.

The header comments for VerifyOutcome::Kind and for the file need to say that NotRun now also covers a run stopped by the deadline. The tests have to move the "sleeps" case out of the refused group and into the come-again group next to "missing". They should expect a 503 with Retry-After and no increase in the failed-verdict metric. How callers treat NotRun probably already gives the 503, but that still needs a check.